In the macro list, every row's operator cell looks active and can be clicked to cycle +, -, +/-, even for macro types where the operator means nothing. Only the types that use an operator should offer it. The others should show the cell disabled and ignore presses, so the list stops suggesting a setting that does nothing.

Today MacroList::showPage gets only a macro count, so the list knows how many rows to build but not what type each row is. It therefore cannot decide per row whether the operator cell applies. MacroArea::controlChanged steps the operator for whatever macro was pressed, with no type check. I want the caller to pass the shown type of each macro instead of the count, using -1 for a bypassed macro. The count then comes from the vector's size. After rebuild, I walk the row views and disable the operator cell through nCanDisable when the type has no operator.

The rule about which types have an operator needs to live in one place that both the list and MacroArea can call. That is why I declare a free function in this header. The operator applies to bend, randomise, ref-freq bend, expand/contract and priority adjuster. A -1 type falls out as disabled. Disabling the cell is not enough, so the controller must also refuse to change the operator. A test should add one macro of each type and check that each row's operator cell is disabled or enabled to match. It should also check that pressing the operator steps a BEND macro but leaves a SWITCH macro at 0.